The client's mutable state is scattered across loose namespace-scope globals: `mode`, `message_texts`, `selected_alert_number` and `trend_traces` in `tavimo`, a long list of screen containers, colours, list contents and flags in `gui`, and server names, addresses, key and timers in `rupi`. Other modules declare further globals of the same kind. It is hard to see what the client's state is, who owns it, or how to reset it between tests. I want this state gathered into a single, reachable client state with named groupings. Start-up must still produce exactly the same values, and tests must be able to inspect them.

The definitions in this file currently hold a set of free globals. `mode` starts as `MODE_LOGIN`. `message_texts`, `selected_alert_number` and `trend_traces` sit alongside it. The `gui` namespace holds the colours, the three reminder wheel lists, about fifteen screen containers, the chat, alert and keyboard containers, two "shown" flags, two list positions and `battery_tstamp`. The `rupi` namespace holds the hostnames, addresses, key, demo threshold and three wave/trend timestamps. `app_definitions()` then resets most of them by name. Other modules reach these through extern declarations, and the reminder setup screen has its own loose widget globals too. There is no single place that says "this is the client's state", and a test that wants a clean slate has to know every name.

I will replace these definitions with one accessor, `client_state()`, that returns a `ClientState` grouped into sub-structures. `ui` takes the mode, message texts, selected alert, trend traces, shown flags and list positions. `look` takes the colours and reminder lists. `screen` takes the containers. `server` takes hostnames, addresses, key and demo threshold. `timing` takes the three timestamps. The reminder widgets go under `reminders`, named widgets under `widget`, and screen callbacks under `modules`. Grouping by concern, rather than one flat struct, keeps related fields together and makes the later call sites readable, for example `client_state().screen.menu`.

An alternative the code itself suggests is to keep the namespaces and just move the variables into a header. That would not give one owned object, and it would leave the reset logic scattered. An accessor function rather than a global instance also avoids static-initialization-order issues, since `Value` objects are constructed at load time.

I am deliberately leaving `rupi::addr` and `rupi::port` where they are. The tests assert that `&rupi::addr` equals `&rupi::clientaddr`, so the address belongs to the RPC layer and must stay an alias of it. `server_lookup_settle` still copies `server.zelh_addr` into `rupi::addr`, and `app_definitions` still starts `rupi::addr` from the false `zelh_addr`. The `rupi::on_undecodable` hook also stays put.

Inside `app_definitions` I take a local `ClientState& cs` and a `ScreenContainers& sc` so the reset loop over the fifteen containers stays compact and sets each to `Value(false)` exactly as before. Every value keeps its current setting. The mode is `MODE_LOGIN`. The twelve message texts keep the same order. The hours run from "0" to "23". The minutes go in five-minute steps from "00" to "55", and the repeat list is "0" through "300". The colours are White, DimGray, DimGray and the shuffled 0x2A4475FF. The timestamps are 0.0, `trend_traces` is null, and the positions are 0. The ordering matters too: `app_resources_load()` still runs first, because texture indices depend on it. One thing to check is that initial values previously given by constructors, such as `battery_tstamp(false)`, `gui::chat`, `gui::alert` and `gui::messaging_keyboard`, are reproduced as defaults in the new struct, since `app_definitions` does not reset them explicitly.

Every user of these names elsewhere must switch to `client_state()`: the typing and menu handlers, waves and trends refresh, and the reminder setup screen. The tests in the definitions suite must follow as well. They should pin down the same facts as before: the start mode, the key bytes written as `#u8(0 17 34 51 68 85 102 119)`, `zelh_addr` resolving to 127.0.0.1 and equal to `rupi::addr`, the list lengths and sample entries, the colours, that the screen containers start false, and that `last_trend_update` is 0.0. They should also check that an unresolvable demo server leaves `server.demo_addr` false.